In the attribute-tool test, every case types 1000 kg/m³ into the density field, even in cases where that field is hidden. A user cannot type into a hidden field, so the test acts out something impossible. It should type the density only when the field is shown.

Today the loop sets the display part and queues two "show" actions, for label0 and double0. It then always calls set("double0", ...) with kTypedDensity before pressing button0 and confirming. Afterwards it checks that double0's Show property matches c.densityShown. So in cases where densityShown is false, the scripted user still writes into a field the test itself expects to be hidden. That scripting is not faithful to real use, and it may be hiding how the tool behaves when no density is entered.

I'll gate the set on c.densityShown and keep the button press and ok unconditional, so every case still runs the dialog to completion. I'll add a short comment explaining why, and reword the header comment to say the density is typed where the tool asks for it. The existing expectations on label0 and the Show flag stay as they are. Hidden-density cases now show what the tool records with no typed value. If any case's expected state quietly depended on that phantom typing, it probably needs rechecking.